Importing a very large JSON question file takes too much memory today. The whole file, from the point where the questions begin, is read into memory and stays there while the questions are outlined and then handed over one at a time. A file of several gigabytes can run the machine short of memory or fail outright, even though each question is small and only needed briefly. Reading a JSON file should need memory roughly in line with the question being worked on, not with the size of the file. Results must stay the same, including for GBK-encoded files.

Right now `streamQuestionsJson` seeks to `found.start` and calls `file.readAll()`, which puts the rest of the file into one QByteArray named `utf8`. For GBK it splits that buffer into lines, decodes them into a QString and replaces `utf8` with the UTF-8 form. `outlineOf` then walks every byte to find each element's start and length, and the loop parses each element on its own through `QJsonDocument::fromJson` on `utf8.mid(start, length)`. The full buffer stays alive for the whole run. For UTF-8 that is an owned copy of the file, and that copy is where the memory goes.

I'll map the file instead of reading it whenever the device is a real QFile. `QFile::map(start, size)` gives me the bytes without an owned copy, and `QByteArray::fromRawData` wraps them so `outlineOf`, `mid` and `split` keep working unchanged. A mapping alone does not fix it, though. Pages I've touched stay resident until memory pressure pushes them out. So as reading moves forward I call `madvise(MADV_DONTNEED)` on the page-aligned range already passed. For a read-only, file-backed mapping that drops the pages, and a later touch reads them from the file again, so correctness doesn't depend on whether I ever go back. I'll wrap this in a small RAII class that owns the mapping, unmaps it in the destructor, and records how far it has released. Copying the class is deleted, since two owners would unmap twice.

To avoid a syscall per line I only release once the offset is 16 MiB past the last release point. The start of the range is rounded up to a page boundary and the end rounded down, so I never advise a page that still holds bytes I need. The outline pass reports progress at each newline. The parse loop reports each element's `start` before it slices that element. Between the two passes I reset the released mark to zero, because the second pass starts again from the beginning. Without the reset its early offsets would sit below the old mark, and nothing would be released until it was 16 MiB past the first pass's last release point.

Edge cases. If the device isn't a QFile, for example a QBuffer in tests or some other QIODevice, or if the size from `start` is zero, or if `map` fails, I fall back to `readAll()`, and `passed` does nothing when nothing is mapped. GBK still builds a decoded copy, so only the source lines come from the mapping. I don't pass the source into `outlineOf` for GBK, and I don't report progress in the loop for GBK, because the offsets there refer to the converted buffer, not to the file. The `utf8` name becomes a const reference to whichever buffer applies. `utf8.mid` on raw data returns an owned copy, so each parsed element doesn't depend on pages staying put.

The change uses `sys/mman.h` and `unistd.h`, so it's POSIX-only. If the project builds on Windows this needs a guard or a platform check, which I still need to look at. The whole-file fallback path, taken when the outline fails, reads `utf8` again from the mapping, which is fine because dropped pages come back on demand.

Tests should show that a JSON file read through a QFile gives exactly the same questions as the same bytes through a QBuffer. That should hold for UTF-8 and GBK, for a file with a prefix before `found.start`, and for a malformed element that falls back to whole-document reading. A file over 16 MiB makes sure the release path actually runs and that every question is still read correctly after pages are dropped.